The playback test sources, like much of the rest of the tree, have drifted from the project's formatting rules. Includes are out of order: the platform headless services header sits after the playback headers instead of in alphabetical position. The test lambdas in the open-route table are crammed onto single over-long lines. I want the file brought back to the standard formatter's output with no change in behaviour, so that later edits produce clean, meaningful diffs.

The auto-play test file includes "platform/headless/headless_services.h" after the "playback/..." headers, which breaks alphabetical include ordering. In OpeningAnotherGameByAnyRouteStopsAutoPlay, the routes vector holds "dialog", "recent" and "clipboard" entries whose lambdas run two statements each on one line, well past the column limit. Other sources show the same drift: the other playback tests, the document open code, the history log, the CLI picture code and the record-text tests. So I am treating this as one formatting sweep, not a fix to this file alone.

I am not going to hand-tune the layout. I will apply what the formatter produces. The include moves up to sit before "playback/auto_play.h". Each multi-statement lambda is broken onto its own lines, with the braced body indented under the route name. The short "drop" lambda stays on one line because it fits. Nothing semantic may change: the same routes, the same calls to request, openGameFile and openFromClipboard, and the same assignments to services. No new test is needed. The existing test should simply keep passing, and the real check is that the formatter reports no further differences.